The codebase does not follow one consistent layout style. Some declarations have continuation lines that are misaligned, some statements are split or joined arbitrarily, and some members use trailing-underscore names. Bring the sources in line with the project's formatting and naming conventions so diffs stay clean and the code reads the same everywhere.

In this header, the continuation lines of the `createObject` declaration in `OdGiRasterImageBuffer` sit one column too far right. They don't line up under the opening parenthesis. The first line also breaks after `width` when `height` would fit on it. I am rewrapping the declaration so `width` and `height` share the first line and the rest align under the parenthesis. The signature, including the defaulted `palette = {}`, stays exactly the same, so callers are unaffected. The doc comment above it is untouched.

This is part of a wider cleanup. The same wrapping rules apply in the matching source file: the stacked `case` labels, the single-line `throw`, and the `OdGiRasterImageRows::createObject` definition. Test tables get rewrapped too. Trailing-underscore members in `BgrRaster` and the test `Graphics` helper become `m_`-prefixed, and every use has to be renamed along with them. No behaviour changes, so the existing tests should still build and pass. That is the check that matters here.